File helpers such as the copy routine, along with the other file and project functions, take a bare boolean to choose the language of their error messages. A call like CopyFileData(src, dst, false) doesn't say that false means English. That makes calls hard to read and easy to get wrong, and it won't stretch to more languages. The file-utility tests should pass the interface language explicitly, so each call says which language its error text comes back in.

Today the tests for copying file data call CopyFileData with a trailing false. The tests are copying sizes, copying from a read-only source, and the failure cases where the error must name the offending path. I take that flag to mean "not Russian", so errors come back in English. Nothing at the call site says so. The same bare boolean appears in WriteFileAtomic, LoadProject, InitProjectSettings and SaveProjectSettings, so the helpers' signature is probably moving to a Language enum. Every caller has to follow, including the benchmark's Copy helper and journal writes, and the project-file tests.

I'm choosing to pass the enum rather than keep a bool with a named constant. The options dialog already moves to UiText ids translated through Tr with a Language, so that is the direction the code is taking. Using one type for "which language" across widgets and file helpers keeps it consistent. In these tests I pass Language::English everywhere that previously passed false. That keeps behaviour identical: the failure test still checks that the error contains dir.filePath(named), and that check works against English text. The longer calls now wrap .error() onto its own line to stay within the formatting width.

No new assertions are needed here. The tests should keep pinning what they already pin: the destination is replaced rather than overlaid, a read-only source stays unwritable, and a failed copy leaves the old destination whole with no temporary file left behind. The error text must still be non-empty and name the right path under English.